A stream playlist fetched from another server is parsed with no bound on how many URLs it yields. A huge or endless list can flood the player's play list. Parsing should stop once a set number of items is reached and tell the caller that the list held more. A fetched body that was cut off partway should only be parsed up to its last complete line.

Today parseStreamPlaylist walks each "#EXTINF:" marker and appends the following line whenever it starts with kHttpPrefix and holds no NUL byte. It appends without limit and returns nothing, so the caller cannot tell whether the list was taken in full. I will add a maxItems parameter whose default is limits::kMaxExpansionEntries, and make the function return bool. The check sits just before emplace_back, so only accepted URLs count against the limit. Items are added until items holds maxItems, and the function returns false when one more would have been accepted. Because it tests items.size(), items that are already in the vector count too, and a caller passing a non-empty vector gets less room. I return early instead of truncating afterwards, so an oversized body is not scanned to its end. A list of exactly maxItems still returns true.

I will also add wholeLines, which returns the body up to and including its last LF, or an empty view if there is none. This keeps a half-written final URL out of the items when a fetched body was cut off. The callers need to pass the completeness result on: enqueueExpanded and insertExpanded now combine it with their own result. Tests should pin down the exact-limit and one-over cases, the false return, and the behaviour of wholeLines on text with no LF, text ending in LF, and a trailing partial line.